When pinyin search results are ordered, the commonest character often does not come first. The order comes only from wubi code length, GB2312 level and how many dictionary lines a character has. So typing "xue" or "de" can put a rarer character ahead of 学 or 的. Results should lead with the characters people actually use most, going by the frequency ranking in the data in use. Without that ranking, the present order should stay as it is.

Today `commonness` scores a row from the database alone. A shorter wubi code wins first, then GB2312 level 1 gives a bonus, then the count of dictionary lines, capped below a million. That is a rough proxy. Two characters with the same code length and level are split only by line count, and wubi's short codes follow keyboard convenience as much as frequency. That is why a character like 地 can outrank 的 for "de".

I want a real frequency rank from `frequencyRanks()` to sit above this proxy, with the proxy kept as the fallback. I'll move the old scoring into an internal `unrankedCommonness`. The new `commonnessWith(ranks, row)` checks whether the row's glyph is a single character with a positive rank. If so it returns a value above every unranked score: a large base constant plus `kGbChars` minus the rank, with the rank clamped to `kGbChars`. Rank 1 scores highest, and the score never drops below the base. Rank 0 means unranked, which covers a missing table or a missing character, and those fall through to the old order. Multi-character glyphs also skip the rank. `commonness` keeps its signature.

`commonestFirst` should fetch the ranks once and pass them to every call, not look them up per row inside the sort. The header comment needs rewording. The existing test should run without a frequency file so it still pins the old order. New tests should pin three things: rank beats the proxy, unranked rows come after ranked ones in the old order, and real searches like "xue" lead with 学.